When corvane-mkdb --server … --from FILE is killed or fails while it copies the rows, the server keeps a half-made book: the corvane schema is there, the rows are partly there or missing. Running the same command again is then refused, because the server already has a book, and someone has to clean the schema up by hand. The server should be left exactly as it was when the copy does not finish, so that the same command can simply be run again and makes the whole book. This should hold for the demo rows as well.

Today makeOnServer first calls ServerBackend(conninfo).createBook() on its own, which makes the schema and commits it. Only after that does it open a Connection to the server. The demo rows then go in through their own server.transaction, and a --from file goes in through copyBook(file, server, false) as a separate step. So the schema is committed before any row arrives. If the process dies while copyBook is streaming the recipients, or copyBook throws, the server keeps the schema and some or none of the rows. A retry then runs into the refusal on a server that already has a book. The cause is that the schema and the rows are never in one unit of work.

My plan is a helper in the book-copy module, makeServerBook(Connection& server, fill). It runs createBook and the caller's fill inside a single server.transaction. The helper needs the ServerBackend behind the connection, so it dynamic_casts server.backend() and throws corvane::Error naming the book when the connection is not on a server. makeOnServer then opens the file connection up front, held in a std::optional, and passes a lambda that adds the demo rows and/or calls copyBook, capturing the counts for the printout afterwards. There is another option: drop the schema again in a catch block. That does nothing when the process is killed outright, and a kill is exactly the case here. A transaction that PostgreSQL rolls back once the client is gone covers both a kill and a throw.

copyBook already manages a transaction of its own on both sides; its catch path calls from.backend().rollback(), and I assume it does the same for the target. I still need to look at whether Connection::transaction nests, or whether copyBook notices an open transaction on the target and takes part in it, rather than committing the rows early or failing with "transaction already in progress". The order of the checks should stay as it is: checkAddressBookFile still refuses a bad file before the server is touched, and the book still refuses a server that already has a book. addDemoRows moves into the same fill, so a demo-only run is atomic as well.

The test I want kills the real binary in the middle of the copy. It builds a file book with 100000 recipients, which makes the COPY long enough to catch. It starts corvane-mkdb from the directory above the test binary. It watches pg_stat_activity until another backend on the database is active with a query LIKE 'COPY%inr%', then checks that the process is still running and kills it. Next it waits until the server has ended that session, so no other backends are left. It checks that no 'corvane' namespace exists in pg_namespace, which is the point of the whole change. Then it runs the same command again and expects exit code 0 and the printed "copied 0 senders, 100000 recipients, 0 imported rows". It also expects that checkAddressBook passes, and that the count and min(姓名) of inr match the source. The timeouts are generous, since the server only notices the dead client after some delay.